A plural offset applied to a number passed as decimal text gives wrong digits once the value is beyond 64-bit integer range or has a fraction and is past 2^53, because that case goes through a double. The subtraction should be exact at any size and keep the text's fraction digits, so "you and N others" counts are right.

Today SubtractOffset parses a text with no dot into an int64 and subtracts exactly only if it parses fully and stays in range. Everything else, including any text with a fraction and any integer past int64, goes through from_chars into a double and is printed fixed with FractionDigits(text) places. A value such as "12345678901234567890.5" or "100000000000000000000" therefore loses its low digits. I plan to do the subtraction on digit strings. I split off the sign and the integer and fraction parts, scale the offset's magnitude by the fraction length, and pad both to the same width. I then add or subtract with a borrow or carry according to the signs. The magnitude is taken as 0 minus the offset cast to uint64, so INT64_MIN does not overflow.

A text that is not a plain decimal, such as one with an exponent, still goes through a double, and a word comes back unchanged. The tests should check a fractional value past int64, a value of 10^20, crossing zero ("0.25" becomes "-0.75"), a negative text with trailing zeros ("-2.50" becomes "-3.50"), and a zero result that keeps "0.00" with no minus sign.